Rendering a text object that carries many glyph maps (CGTransform elements) is far too slow. For every character, the renderer checks every map, so a text object with about as many maps as characters costs their product. A document with a hundred thousand single-character maps should render in reasonable time. The rule that where two maps cover the same character, the one written last wins, must keep holding. A regression test should confirm both the speed and that rule.

In DrawTextObject, the CGTransform entries are gathered into `cgs` in document order. Then, for each character, a loop runs over all of `cgs` and keeps the last entry whose range [pos, pos+count) contains `charIndex`. That gives the right "last written wins" answer, but it scans every map for every character. With n maps and n characters this is quadratic, which is the whole problem.

`charIndex` only ever increases as the characters are walked, so one forward sweep is enough. I sort map indices by `pos` with a stable sort and keep a cursor into that order. A max-priority queue of map indices holds the maps that have started, so its top is the most recently written one. For each character I push every map whose `pos` is at or before `charIndex`. Then I pop from the top while the top map's range has ended. Expired maps below the top can be left in place. Because `charIndex` never goes back, a map that has ended stays ended, and it gets dropped once it reaches the top. A map with a count of zero never covers anything and is simply popped. Each map is pushed and popped at most once, so the cost is about (maps + chars) log maps.

A lookup table indexed by character would need sizing from the `CodeCount` values, which the document controls. The sweep only allocates in proportion to the number of maps. I wrap the sweep in a small lambda that replaces the old inner loop, and I add `<queue>`.

The test should build a text object with 100000 one-character maps plus a final map covering positions 0 and 1 with a different glyph. It should check that the later glyph appears exactly twice and the per-character glyph n−2 times. That pins down both the speed and the precedence rule.